Two paths read a help file's contents file, and they give different text. The menu-building step in the decode job decodes it one way: it stops at the first zero byte, reads Latin-1 references as bytes of the help file's 8-bit code page, and avoids copying when no conversion is needed. The contents reader's public text accessor, which tests and other callers use, does a simpler conversion that can disagree. I want one reading of the contents text, owned by the storage side, so every caller sees exactly what the menu sees.

Right now the decode job has its own file-local helper, ReadContentsText. It asks the ContentsReader for the raw stream of ContentsPath() and cuts it at the first '\0'. Where ReadsLatin1ReferencesAsBytes holds for the code page and an '&' is present, it rewrites the references and converts. It returns the reader's own bytes unchanged when the code page already matches the system one or the text is ASCII. Otherwise it converts into a caller-held string. ContentsReader::GetContentsText instead returns ToSystemText of ReadStreamText, which skips the Latin-1 handling. So the sitemap tests that go through GetContentsText don't exercise what the menu actually parses.

I'll move the helper into ContentsReader as ContentsText(std::string* converted) and drop GetContentsText. It keeps the string_view return and the out-parameter so a large, unconverted contents file stays zero-copy. The doc comment has to carry the lifetime rule: the view lasts only until the reader's next read. latin1_references then belongs under storage, because storage now depends on it and menu shouldn't be its home. The include in this file moves with it. The decode job's BuildMenu calls contents.ContentsText(&converted) with its existing local string. The empty-path case still returns an empty view, which keeps the existing "no contents" branch working. Along the way, SystemData::BytesToString goes in favour of a shared BytesToString, and UpperExtension can use UpperAsciiText. Other users of the old name probably need checking.

The tests should keep pinning down the same things through a small wrapper that copies the view: text ending at the first zero byte, an empty contents file, a missing contents file giving empty text without touching the file, a fresh read on every call, and CJK text coming out in the system code page. The sitemap layout test should call the new accessor too.